The mortar's Target HE, Target Smoke and Target Illumination orders pick their ammunition by bare numbers (0, 1, 2). Clear ranges also passes a bare -1 to mean "no limit". These magic values are hard to read and easy to get wrong. They should be named so each order states what it asks for.

Right now World::targetHE, targetSmoke and targetIllumination call armFireTarget with the literals 0, 1 and 2. Those are indexes into the slot-0 indirect-fire weapon's ammunition list. Nothing at the call site says which index is which, and the header comment on the area-fire order only talks about an ammoIndex. I'm declaring a plain int-backed enum for HE, smoke and illumination next to that order's declaration in the header. Keeping it unscoped means it still converts silently to the int ammoIndex parameter, so armFireTarget and the area-fire order keep their signatures. The values must stay 0, 1, 2, because they have to match the order of the weapon's ammunition list. That coupling is what the comment records.

The same readability problem exists in engagementRanges. It tests range == -1.0f to mean clear, and clearRanges passes -1.0f. I'm switching both to ENGAGEMENT_RANGE_CLEAR. Its definition still needs checking, since it has to stay exactly -1 or the float comparison breaks. A test should check that each Target order fires the matching ammunition index and that clear ranges still removes both limits.